A few lines in the keyring password tests and in the keyring test-daemon helper run past the column limit the rest of the code is formatted to, so the formatter keeps flagging them. These files should be brought in line with the project's formatting so formatting checks pass and future changes stay clean, with no change in behaviour.

In the test fixture, SetUp puts the whole skip on one line: the KeyringDaemon::Available() check and the GTEST_SKIP message with its long explanation. The headless-program test passes the RunProgram call's arguments on a continuation line, and that layout is no longer what the formatter produces. In the daemon helper, the SpawnWith signature, the addopen call for stdin, the dbus-send argument list in NameOwned, the throw in the KeyringDaemon constructor and the dbus-run-session spawn are each too wide as well. The cause is the line width alone. The logic is fine.

I'll rewrap rather than restructure. I won't shorten messages or pull out helper variables, because that would change wording or add names with no need. The skip goes under its if on its own line. The RunProgram call moves to the next line so its arguments align after the opening parenthesis. No strings, argument orders or conditions change, so the existing tests should behave exactly as before: they still skip when the daemon or dbus-run-session is missing, and they still check the locked-keyring output. Nothing new needs testing. A formatter check with no remaining diffs is enough.